The result files a batch run writes say nothing about where they came from. Weeks later nobody can tell which input, background, cell or options produced a given curve or summary. Please start every result file and the summary with comment lines recording the files used and the options that would repeat the run.

Also add `--outputs` to choose which curves are written and `--no-project` to skip the project file. A run that fails should not leave behind an empty folder it created. An earlier run's result file should stay intact until its replacement is complete.

Today `write` hands each curve to `save_to_file` with `kFormXY` and reports a curve-file error code on failure. That writer has no way to put lines in front of the data, so there is nowhere to record provenance. It also writes straight into the target path. `prepare_output` calls `create_directories` and discards its result, so the runner never learns whether it made the folder itself. Loading the input comes before the folder is made, so an unreadable input leaves nothing behind. A failure in a later stage, or in saving the project, still leaves the freshly made folder in place, often empty.

For provenance I want one header per run, built once after the input loads and before the folder is prepared, and kept in a member `preamble_`. It lists the input, and the background and cell only when the correction stage actually runs, because otherwise they played no part. It also gives the settings arguments followed by the input path, so someone can rerun exactly this input. The summary gets the same kind of header, listing every input in the series. Each result file is then written as the preamble plus the data lines through `model::replace_file`, the same path the project files take. A reader then sees either the old file or the complete new one, never a half-written mix. The error comes back as an errno-style value, so I report it through `std::generic_category()` with an "Error saving data" prefix. I considered teaching `save_to_file` to take a header, but the replace-whole behaviour lives in `replace_file` already, and reusing it keeps both properties together.

For `--outputs` I filter inside `write` on the stem of the file name. If the stem is not among the chosen outputs, `write` returns true without touching the disk. This creates a trap in `pass_on`. It currently dereferences `capture_.curve(...)` unchecked, which was tolerable only because `write` had already refused a missing curve. Once `write` can skip that check, `pass_on` has to test the pointer itself and fail with the same "stored no result" message. Otherwise an unwritten intermediate could hide a null dereference. The next stage must still receive the curve even when its file is not written. `--no-project` simply guards the `write_result_project` call.

For cleanup I remember whether `create_directories` returned true and call `::rmdir` on failure. `rmdir` only removes an empty directory, so files from stages that already succeeded stay where they are, and a folder that existed before the run is never touched. Only the leaf is removed. Any parent folders `create_directories` made along the way probably stay, which I think is acceptable. The series runner now checks and creates the output folder before any input is read, so the summary writer no longer needs its own `create_directories`.

The runner file needs `settings_arguments` and `provenance_lines` from their headers for `run_provenance`, `model/savefile.h` for `replace_file`, `<unistd.h>` for `rmdir`, and `<system_error>`.

Tests have to read past the header. Point readers should skip lines starting with '#', and summary checks should drop the leading comment lines before comparing the table. New tests should cover several things. A result file starts with provenance naming the input, and names background and cell only when correction runs. `--outputs` writes just the chosen files while later stages still come out right. `--no-project` leaves no project file. A run that fails after making its folder leaves no empty folder. A failure to write a result keeps the earlier file unchanged.